The SocketCAN transport makes one system call per frame on both send and receive. A cycle that drives several motors pays for every frame separately. It should be able to send and take many frames per call where the kernel supports that, with the same error behaviour as the single-frame path.

Today SocketCanTransport has only send and recv, and each one moves a single frame per call. recv also sets SO_RCVTIMEO through setsockopt before every read. The base CanTransport is gaining send_some and recv_some, which fall back to one frame at a time. To get real batching on Linux, I override both on SocketCanTransport with sendmmsg and recvmmsg, capped at a fixed kBatch of 16 so the iovec and mmsghdr arrays can live on the stack. Both recv and recv_some need the receive timeout, so I move the setsockopt into a private set_receive_timeout that reports Backend errors. The errno-to-timeout mapping moves into one shared helper as well.

For send_some, I lay out up to kBatch frames before writing anything. If a frame is refused, the batch stops just before it, and only a refusal at index zero is an error. I retry EINTR on sendmmsg and check that each msg_len covers the whole frame. Tests should cover:
- a short batch when a later frame cannot be laid out;
- an error when the first frame cannot;
- a zero timeout taking only frames already queued;
- a timeout surfacing as a Timeout error.